When the proof graph draws a refutation, a source formula that the report never prints shows up as a bare label. Labels also restart with each query's section of the report, so a graph for a later query can pair the wrong steps. Source nodes should carry the formula as the user wrote it, and each query's derivation should be read from its own section.

Today the scanner header offers only CountQueries. It walks the text formula by formula, using the scanner's rules for where a formula ends, and keeps only a count. The derivation reader needs each formula's text and whether it is a query, in document order, so it can map an "F<n>" label to the n-th non-query formula. That only works if the cut points are exactly the scanner's, so I won't re-split the text by hand. I'll add FormulaTexts on top of the same loop and have CountQueries count its Query flags. I'll declare it here with a small struct holding Text and Query, which needs <vector>.

Each entry is tidied: comments go unless they sit inside a string, runs of blanks close up to one space outside strings, and the final period and a query's leading "?-" come off. The list ends at the first formula the scanner refuses. That failing query is not counted. Trailing blanks and comments that tidy to nothing are not a formula, unless they form a query. The test should pin all of this down: a "%" inside a string, a comment in the middle of a formula, a broken query, and the formulas that follow it.